WriteString currently copies the section, key and value text straight into the profile file. A value that contains a line break can therefore plant extra lines, such as a whole new section, in the file. A value with a NUL does not behave like a C string. Each written item should end at its first CR, LF or NUL, so that a write can only ever put down one key line.

Right now WriteString trims spaces from the section and key and builds the key line as '=' followed by the raw value. Nothing looks for CR, LF or NUL. A value like "http://x/a.csv\r\n[evil]\r\nx=1" therefore ends up on disk as a real [evil] section that later reads will see. The platform functions this copies take C strings, so text after an embedded NUL should also disappear. I will add a small file-local helper that cuts the text at its first '\r', '\n' or '\0'. I will apply it to the section and the key before trimSpaces, and to the value when I build keyLine. I am choosing to cut rather than escape or reject because it matches how C strings behave, and the call can still succeed. I will also compute keyLine together with the names at the top of the function, not after the file is loaded.

The tests should check several things. A value with CRLF plus a forged section stores only the text before the break. A value containing NUL keeps only "a". A bare "\n" also cuts the value. Finally, reading [evil] afterwards should return an empty string.